The symbolic-link check in the OS layer quietly ignores a trailing "/", so "link/" counts as a link even though such a path names whatever the link points to. That check should follow what the path actually names. The store reset must still notice when the store, or one of its data or dictionary directories, is itself a link. It must report that and leave it alone rather than back up or delete through it, even though those directories are passed around with a trailing "/".

Right now `osdep::IsSymbolicLink` strips a trailing slash before calling `LinkStat`, through `NativeEntryPath`, and its comment says so. That gives "link/" the wrong meaning: with the slash the path resolves to the target, so the function should answer false. I'm switching it to `ToNativeName` and rewording the header comment. In the osdep test, "link" and "link/" now expect different results, while `PathExists` still holds for every name.

That breaks `LinuxCore::ResetStoreData`. The base directory and the `data` and `dictionaries` entries come from `GetStoreDataDirectories` with a trailing "/", and the code passes them straight to `IsSymbolicLink`. Under the new meaning, a linked store would no longer be caught. `IsDirectory` follows links, so the reset would count the store as found and go on as if the link were an ordinary directory instead of printing the "it is a symbolic link" notice. I could drop the slash inside `GetStoreDataDirectories`, but other code there probably relies on it being present. So I'm adding a small local helper in the anonymous namespace. It trims trailing slashes, all of them and not just one, but stops while the size is still more than 1, so "/" stays "/". Then it asks `IsSymbolicLink`. All three call sites in the reset use it: the base check, the `anyFound` test and the per-directory loop.

Other callers of `IsSymbolicLink` elsewhere still need a look in case they pass slash-terminated paths. A reset test should pin that a store base or data directory that is a link, passed with its trailing slash, is reported and neither copied nor scheduled for deletion.